The benchmarks each spell out the same finish, submit and wait-idle sequence after recording a frame. This duplicates logic that the test helpers should own. The frame-submission step should live in one shared place, so that benchmarks and tests stay consistent and a fix only needs making once.

In BM_FrameOfAllElements and BM_EmptyPass, each iteration records into an encoder. It then calls encoder.finish(), submits the resulting commands to built->gpu.queue, and calls wait_idle(). All three error checks are chained into one condition that ends in SkipWithError("frame failed"). The two copies are identical. The testing fixture is gaining a submit_and_wait(gpu, encoder) that returns a Status<> and does exactly this through HV_TRY. Calling it lets each benchmark collapse to a single is_error() check while keeping the same "frame failed" skip.

The behaviour stays the same. Any failing step still skips the benchmark. Wait-idle still runs only after a successful submit, so timing still covers GPU completion. I pass built->gpu, which the helper takes as a const Gpu&, together with the encoder by reference. Nothing new needs a test here. The benchmarks themselves are the check that frames still record, submit and complete.